Number options on the command line are read too loosely. `-window_x -3` leaves the window where it was, because the `-3` is taken for another option. A word that is not a number still sets one: `-sound_volume abc` mutes sound, and `-timeout 9.vx` quietly takes 9 from a cart's file name. An overflowing value or a negative volume is also accepted. A number option should accept negative whole numbers and refuse anything else, leaving the setting at its default. The shell, which reads its own options from the same command line, needs to reach the same verdict on the same words.

Today `mebo_process_arguments` keeps its option table as a local array and walks the arguments with one rule: any word starting with '-' drops the current selection and is looked up as a new option name, with the last matching prefix winning. So in `-window_x -3` the `-3` becomes a failed lookup, and window_x is never set. Any other word goes to the selected option through `std::atoi`. That turns "abc" into 0, "9.vx" into 9 and "2048x" into 2048, and it gives nothing sensible for a value past int range. `OPT_VOLUME` writes the atoi result straight into the field, so a negative volume sticks.

The root problem is that there is no notion of "this word is a whole number". I want one strict reader. It allows an optional leading minus followed only by digits, with at least one digit. It parses with `strtol` and checks `errno` for ERANGE and the result against INT_MIN and INT_MAX, since long may be wider than int. Its verdict is one of three: taken, not a number, or out of range. For a volume, a negative value counts as out of range. Someone typing `-sound -5` has probably made a slip, and the value would otherwise mute sound for every later run. A plain `atoi` with a `strspn` pre-check would cover part of this, but the shell needs the verdict too, not only the value, so the reader returns it.

The '-' rule changes in one case only. When the selected option wants a number (OPT_INT or OPT_VOLUME) and the word is a minus followed by a digit, the word is the value, not a new option. Text and draw_rect options keep today's behaviour, where a leading dash starts a new option. Flags are still set on sight and clear the selection. A word that fails the reader is still used up: the selection is cleared and nothing is set. I am not sure yet whether the shell then also reads such a word as a file name, so that needs a look on its side. The timeout clamp of 1 to 240 and the preblit_scale clamp of 0 to 8 still apply after a good parse.

To share all this, the table moves to file scope, the prefix lookup becomes a small find function, and the per-kind handling goes into its own helper. Then the caller's loop only decides whether a word is an option or a value. I also expose a query that says what kind of value a framework option takes. Number, volume, flag and text come straight from the kind, draw_rect reports as text, and "unknown" comes back when no name matches. The shell's `apply_option` then uses one table of its own options, each tagged with its value kind, including its volume and its text options such as param, root_path and export. It falls back to this query for names it does not own and receives a number already parsed by the same reader, instead of running its own `sscanf`. The shell matches its names exactly, while the framework query still matches by prefix, as the loop always has.

Edge cases for the reader: a bare "-" has no digits and is not a number. A leading '+', spaces and decimals are all refused. "-0" is fine.

The tests should pin down that `-window_x -3` gives -3. They should check that "abc" leaves sound_volume at 256, "9.vx" leaves timeout at 30, "2048x" leaves mix_buffer_size at 1024, and "99999999999" leaves width at 0. "-5" for sound_volume should be refused. In `-music -1 -sound 40`, the refused -1 must not swallow the next option, so sound ends up at 40.